When another program edits the presets file while the service is running, the service does not notice. It keeps its copy in memory and overwrites the edit at the next save. I want the running service to pick up an outside edit before it acts on the presets.

If the edited file cannot be read, the service should keep its current presets and refuse to write until the file is fixed or removed, so the edit is never lost unseen.

Clients also need a revision they can compare against, so that a write made against stale presets can be refused.

Today the Store reads the file once, in loadOrSeed, when NewStore runs. After that, Root is the only truth. Refresh rebuilds the alias map from Root alone and enumerates the displays into a new Connected list. Save writes encodePresetsFile(store.Root) atomically over whatever is on disk, with no check of what is there. So a hand edit, or a second instance writing the file, is silently replaced at the next change. The Store also has no notion of a version, which means a client holding an older view cannot be detected.

My plan is to remember the file's stamp whenever the store reads or writes the file, and to compare it before use. loadOrSeed takes the stamp before reading; a change in between only causes one extra reread. Save refreshes the stamp after a successful write, so the store's own writes are not mistaken for outside ones. A reloadIfChanged step compares stamps and decides what to do:
- A usable document replaces Root and bumps the revision.
- An unusable one leaves Root alone and records changedFileProblem. Save then refuses with exactly that message, and nothing is renamed or written.
- A missing file clears the problem and unusableFileToKeep, so the next save writes the file again.

I keep the unusable-at-opening path separate. There the stamp already matches, so nothing counts as changed, and the existing keep-then-write behaviour still applies. Refresh calls reloadIfChanged under mu. Callers that change Root and save, such as the revert path, should probably call it first too, so they do not save over an outside edit.

For the revision, I count every Save, written or not, plus every reload of an outside change. I pair that count with the opening time, so revisionName differs from any name an earlier run gave. That can serve as an entity tag. Comparing stamps keeps the check cheap; rereading on every call would be wasteful. The mutex comment has to grow to cover the new bookkeeping fields.

Tests should pin down several cases:
- Saving and then refreshing does not change the revision.
- An outside usable edit replaces Root under a new revision, with no kept files.
- An unusable edit keeps Root and the revision, blocks Save with the exact message, and leaves the file untouched; a different broken form gives its own reason.
- A mended file clears the problem, and saving then works.
- A removed file is written again.
- A file unusable at opening is still kept aside by the first save.